A transfer writes each clip to one destination only. Anyone who wants a second or third copy has to copy the finished file afterwards. That costs time, and the copy is never checked against what was actually captured. The play-out should be able to feed several destinations at once, with every finished copy byte for byte the same. A copy that fails, for example on a full disk or because its folder disappears mid-clip, should fail on its own. It must leave nothing under its final name or anywhere else, and the other copies must still finish. Each copy's report should name the other copies and say how each one ended.

Today the writer session owns a single FileOutputStream, and openOutput creates and syncs one folder for the one output path. Everything after that assumes exactly one file: the frame MD5 list, the SHA-256 companion, the report, and the single finishedWarning string for a folder that could not be synced. Capturing to two places means playing the clip out twice or copying the result later. The play-out is the expensive, one-shot part, so the bytes should go to every destination while they are being produced.

My plan is to give the session a list of copies, with outputPath()'s copy first, and write through a stream that fans every write, seek and rewrite out to one buffer per copy. The MXF writer goes back and fills in fields behind the put position, so a simple tee of appended bytes would not work. Every copy has to see the same positioned writes. The stream keeps a separate error for each copy. A copy that hits ENOSPC is set aside while the others keep going, and the stream as a whole fails only once every copy has failed. Any failure on a further copy becomes one of several finished warnings rather than a failure of the transfer.

The edge cases that matter are a disk that fills up and a destination folder that disappears while the clip is being written. For the full disk, the writer test needs a way to open one copy's part file on /dev/full, so the transfer gets a hook for opening its outputs. For the vanishing folder, I remove it recursively at the source end. That copy then has to fail with the system's "No such file or directory". It must not quietly recreate the folder, so afterwards the folder must still not exist. Folders that are the same under two spellings (a link, or a trailing "/..") and folders nested inside one another would mix one copy's files in with another's. Those get refused before anything starts. That check belongs with the destination rules, not in the writer.

Each copy's report needs an otherCopies list that gives each other file and whether it finished or failed, plus one replication event per further copy. The new test pins all of this down. There are four outcomes. The first two are committed with equal SHA-256 digests and identical bytes. The full copy's problem starts with "disk full: no space left for" followed by its file name. The vanished copy's problem mentions the missing directory. The first copy's folder holds exactly three files: the file, its report and its SHA-256 file, and nothing from any other copy. The second copy's report lists the others as finished, failed, failed, and its replication events read success, failure, failure.

The existing test for a stop during the check needs a small change. With several copies there may be a read-back for each copy, or none at all if the stop arrives first. A single boolean that is overwritten by whichever call comes last could hide one read-back that ran without the stop. So I count the read-backs that begin unstopped and expect that count to be zero. The rest of that test stays as it is: no completions, no failures, the in-progress name kept, and no companion file begun.

While I am working in this file I also move the PageCache include into sorted order and add the QDir and QFileInfo includes that the new assertions use.